Screens in the main menu are never destroyed when closed; they are only hidden. A list screen keeps its reading and stopping threads, each with its own database connection, for as long as the program runs. Opening and closing screens many times leaves the server holding connections that nothing uses, and the process holds threads it no longer needs. A closed screen should give back its server connections and its threads, however often it was opened, and they should come back when the screen is opened again.

Today ListLoader makes its reader and killer threads in its constructor, and each of them opens a connection to the server. Only the destructor ends them. Closing a screen merely hides it, so the destructor never runs. ListScreen and Tfirmafdeg keep their loaders alive, and each one keeps two threads and two connections. On close, Tfirmafdeg calls only cancel(), which stops the running statement but leaves the threads in place.

My plan is to keep the database handle in the loader and start the threads lazily on the first load. A release() call cancels the load and ends the threads together with their connections. Ending them on hide fits better than deleting the screen on close: the menu reuses the hidden screens, and their state and position matter. ListScreen gets a hideEvent that releases, but only for non-spontaneous hides, so that minimising to the task bar does not drop anything. Tfirmafdeg's closeEvent switches from cancel() to release().

There are edge cases. If a stopped statement is still running on a slow server, I do not want the UI thread to block. release() therefore retries on a 500 ms timer, and it gives up if a new load has begun in the meantime. stopStale must also tolerate a missing killer.

The test belongs in the main menu test. It is data-driven over the menu commands that open these screens. It opens a screen once, so that anything kept for the whole run already exists. It then records the PROCESSLIST count for the t_anamenu database and the entries under /proc/self/task. After that it opens and closes the screen 20 times. Both counts must return to their baseline, using QTRY since the threads end asynchronously.